Today the push-to-talk hook on Linux only watches the keyboards that exist when it starts. If a keyboard is plugged in afterwards (a USB or Bluetooth keyboard, or one that reconnects), its push-to-talk key does nothing until the hook is restarted. When the key is meant to be consumed, the new keyboard is also not grabbed. A keyboard that appears later should be picked up automatically, treated like the ones opened at start, and released when the hook stops. The hook must not open a second time a keyboard it already holds.

The device source is opened once in install(). The session thread then polls a fixed set of descriptors: each keyboard's fd, each keyboard's feedback fd, and the wake pipe. Nothing in that loop learns about devices that appear later, so a keyboard plugged in after start is never opened or grabbed. In the test fake, the keyboard setup is written inline in open(): the pipe pair, the forward lambda, the release counter and the feedback pipe. Nothing can add a keyboard after that point.

The source already owns the knowledge of where keyboards come from, so I want it to expose a readable fd that signals "something may have been added". For the real source that is probably an inotify descriptor on the device folder. The session adds that fd to its poll set. When it fires, the session asks the source to open the new keyboards and appends them to its list. Another design would have the source push devices into the session on its own thread, but the session's keyboard list is touched only by its thread. Keeping all of it inside the poll loop avoids locking, and the session needs to remember `grab` and the source pointer to make the call. The default implementation returns -1 and does nothing. poll ignores negative fds, so sources that never add keyboards keep working unchanged.

Skipping keyboards the session already holds needs an identity. The device name is not enough, because two identical keyboards share a name. So Device gets an id that falls back to the name when it is not set, and the real source sets it to the device path. The session gathers the ids of its current keyboards and passes that set to openAdded, so the source can skip paths it already has open. The Device move constructor has to carry the id along.

Two details in the poll loop are easy to get wrong. The feedback loop currently runs over indices up to one before the end, which reserves the last slot for the wake pipe. With the added-signal fd placed before the wake fd, that bound has to become two before the end. Otherwise the feedback loop would treat the signal fd as a keyboard's feedback. The added-signal check reads slot `size - 2`. New devices are appended after the hangup and drop handling, so they are polled from the next iteration on. Because keyboards live in a std::list, appending does not disturb the grabs that are already held.

In the fake, I pull the per-keyboard setup out into a helper that both open() and openAdded() call, with the mutex held. The index for the forward lambda comes from the current size of writeEnds, so added keyboards continue the numbering. Each device gets a distinct id built from its read fd, because the names are now all the same. A non-blocking `plugged` pipe acts as the added signal, and each byte on it asks for one more keyboard. openAdded drains the pipe and records the id set it was given. SetUp creates the pipe and TearDown closes it.

The test starts the monitor with one keyboard and writes a byte to the plug pipe. It waits for a second write end to appear, checks that the hook reported exactly one id as already open, and presses and releases the key on the new keyboard expecting press and release edges. After stop it checks that both keyboards were released. That pins down the poll wiring, the id handoff, event handling on late devices, and their cleanup.